Huffman decoding of the big-values and count1 regions is a hot spot. Every pair walks the code's levels, then reads its sign bits as a separate step. Every count1 quadruple from table A looks up its code, then reads up to four signs one by one. I want each pair or quadruple to come out, signs included, from as few reader operations as possible. The decoded lines must stay bit-for-bit the same, and so must the reader's byte position and the overrun checks against `end_byte`. Escape codes with linbits must still decode correctly.

Today DecodeBigValues takes a local copy of the BitReader and handles each pair the same way. It peeks k bits at the current level and indexes that level's entries. A link entry (length byte zero) makes it skip k bits and jump by the stored distance. A leaf makes it skip the code length. Then it reads one sign per nonzero value with ReadSingleBits, or, for tables with linbits where x or y is 15, it calls FinishValue for each value. DecodeCount1 with table A peeks 6 bits, skips the code length, and reads the signs separately. So a typical pair costs a peek, a skip and a sign read, each of which may check for a refill, plus a branch on the sign count.

My plan is to precompute widened tables once, in a lazily built static. Each level of k bits becomes a table indexed by k+2 bits. The extra two bits are enough for the at most two signs, and a leaf at that level uses at most k code bits, so code length plus signs always fits in the peek. For each index I can then store the signed x and y and the total bit count. Escape leaves in linbits tables keep their unsigned values and only the code length, because linbits come before the sign and FinishValue still has to read them. Link entries store the next level's table offset and width; the four indices that map to one link share that level, so I build it only once. Tables with the same lookup pointer share their widened tables too.

For count1 table A I use a 1024-entry table indexed by 10 bits: 6 for the code and 4 for the signs. Each entry holds the four signed values, the total bits and value_bits, and value_bits is still what sets `last` and `last_value_bits`. Table B keeps its current loop, which reads 4 bits and then the signs.

The constraint I care about most is that the reader loads exactly when and what the old code loaded. BytePosition drives the `end_byte` break, and the outcome of that break has to match. The bet is that a peek of k+2 bits refills only when a peek of k bits would, and likewise 10 against 6 for table A. I still need to check that against BitReader's refill rule. After such a peek the bits are held, so I need a refill-free way to drop them. I'll add a Consume(n) to BitReader that just lowers the count of held bits. A link then consumes width−2 bits, which is its k, before peeking the next level.

There is a possible alternative: peek a fixed large window and decode several levels at once. That would change when the reader loads, and it could also disturb the overrun handling near the end of the data, so I'm keeping the level-by-level structure. Some edge cases need care. The widened index can land on a leaf shorter than k, and then the sign bits sit just below the code inside the index. Zero values take no sign bit. Table selects with method kHuffmanMethodNone get no table.

Tests should compare the new decoder against the level-wise one on random streams for every table_select, including linbits tables with values of 15 at every escape width. They should also check that lines, the final bit position and the point where the `end_byte` break fires all match, with streams that end mid-pair. For count1, all 64 table A codes with every sign combination should be covered, and `last` and `last_value_bits` should match.